Clicking a link in the output window, such as an MXP send link, needs to send its command as though the user had typed it, with aliases and the rest applied. Whatever is half-typed in the input line must stay put, and the clicked command must not land in the history.

Today the only way a line reaches the world is SubmitInputLine. It reads m_view.inputText() and does everything in one body. If the session isn't connected it beeps for non-empty text and returns, leaving the line in place. Otherwise it sends the text, with masked lines going as typed and other lines going through aliases, walks and semicolon splitting, and records each line into a macro being recorded. It then pushes the text into m_history unless it is empty or masked. A link click can't reuse this, because the text comes from the input view and the history step is tied to it.

So I'll pull the sending part into a private send(text) that returns false when there is nowhere to send it. SubmitInputLine calls send and returns early on false, which keeps its history handling unchanged. A public sendAsTyped wraps send and ignores the result. I won't duplicate the alias logic in the link handler. Tests should check three things: a clicked command expands aliases, it leaves the input text untouched, and it adds nothing to the history. When disconnected it should beep for non-empty text.